The data-driven Qt tests repeat the same boilerplate everywhere. Every `_data` function has a run of `QTest::addColumn<T>("name")` lines, and every test function has a matching run of `QFETCH(T, name)` lines. The column types and names are written twice, apart from each other, so they drift easily and take up a lot of room. I want each column list and each fetch to be written as one short declaration, so the tables stay readable and the two sides are easy to keep in agreement.

Right now the frame tests declare their columns one `QTest::addColumn` call at a time. In `replyNumber_data` that is reply, number and cut, all QString. In `numbers_data` it is text as QString, leading as double and numeric as bool. The test bodies then pull the values back out with a separate `QFETCH` for each. `QFETCH` is a macro that declares a local, so it cannot be folded into a plain function call as it is. I plan a small shared header, `Tables.h`, with two variadic templates. `columns<Ts...>(names...)` adds one column per type. `fetch<Ts...>(names...)` returns a tuple that the test can take apart with a structured binding. That keeps the type lists side by side at each use. I prefer it to a local macro or to the per-file lambdas some tests already use for rows. I keep `QTest::newRow` and those row lambdas as they are, since they already read fine.

The fetch has to go through `QTest::qData` with the same type checks QFETCH does. Otherwise a wrong type or name still fails loudly instead of returning a default value. Bindings in `numbers` can be const. In `replyNumber` they must stay non-const, because `ReplyNumber(reply)` apparently changes `reply`, and the test then compares it with `cut`. The other suites get the same treatment. Some of them keep extra `addColumn` lines where a comment sits on the column, and that is fine as long as column order matches fetch order. The tests themselves prove the helper: the expected values stay the same, so every existing row must still pass.